The catalogue's browser (GO2HTML) is only known to refuse one thing: a file that a link among the catalogue's files leads out of the catalogue folder. Nothing settles what happens when GO2HTML is given an absolute path, a `..` path, a `view-source:` address or a folder. Nor does anything settle what a page may do by itself: redirect, submit a form, open a frame, or load pictures, scripts, styles, XHR, fetch or worker requests. The wanted rule is that a page reaches a file only when the file, with its links and `..` resolved, lies inside the catalogue folder, whatever makes the request. A refused navigation must leave the current page shown and say why above it. A refused load must simply fail inside the page. Pictures and links within the folder must keep working.

The present test, BrowserRefusesFilesThatLinksLeadOutOfTheCatalogueFolder, drives GO2HTML at a plain page and at two symlinked paths. It then clicks one link through the driver's "click" command. It watches DocumentComplete and NavigateError into a single movie variable, `seen`, which each event overwrites. That proves the symlink case and nothing more. A page could call `location.href = 'file:///etc/passwd'`, or pull a script from `../../outside`, and the test would not notice. Because `seen` holds only the last event, it also cannot tell whether the page stayed put after a refusal.

The need is a rule applied to every request the engine makes, not just to what GO2HTML hands it. That means top-level navigations, subframes, subresources, XHR and fetch, and requests from workers. The check has to resolve the path at the moment of the request. A check done once when a page loads is not enough. The `later.htm` row pins that down: its XHR fires a second after it was called, and only after the page is shown does the test create `later.txt` as a symlink out of the folder. I also want the refusal of a navigation to be visible, so the test reads the viewer's labels. The expected text is "This file lies outside the catalogue folder: " followed by the URL. For a folder the text is "This is not a file that can be opened: ", since `files/` is inside but is no file.

I'll rewrite the test as a table. It needs a watcher that appends `|shown url` or `|refused url` in turn, so order matters. In the frame row the iframe's refusal comes before the frame page's own DocumentComplete. Each generated page carries a small `done(r)` helper that sets `document.title` to "done …" 100 ms later. A TitleChange handler copies that title into a movie variable, which lets the test see what a page could actually read: "error", "notrun", "unstyled", "done []" for an empty frame, or "loaded" for a picture inside the folder. `waitFor` polls up to 150 times at 100 ms until it has the expected number of events, and the title if one is expected.

For clicks I'll use a real X click, `XClick`, rather than the driver's synthetic one. That way the refusal covers what a user does, not only what the movie asks for. The browser begins 85 pixels down, so the link heights are chosen to make y = 100 and y = 300 land on the absolute and relative links. After every row I read `ie.activex.LocationURL` and compare it with the last page shown. A refused navigation must not leave the browser on a blank or error page.

Edge cases the rows cover: absolute paths with and without `file://`, `..` from the catalogue folder, `view-source:` wrapping, backslashes through a symlinked directory, meta refresh, form GET with its query kept in the refused URL, and a worker built from a blob URL whose fetch must still fail. On the other side, `in1.htm` linking to `in2.htm` and `picin.htm` loading a picture show that ordinary use keeps working.

Other places need work too. The web engine code goes behind a page-view maker with an address rule, so hosted-control tests can check the rule directly through SetCatalogueFolder. Those tests also need a case for a browser whose engine cannot be started. The escape tests probably need a case that clicks in a page first, since real clicks into the browser now happen.